The snap-in container's public header pulls in the full event-source framework header and std::optional just to hold its event source, so every includer depends on that definition. It should need only a forward declaration, and its tests should tear objects down in the documented order.

Today CSnapInContainer holds its event source in place in a std::optional, because CEventSource has no virtual destructor to delete through. That forces the header to include event_source.h. I'd rather hold a pointer to a small final class derived from CEventSource, defined only in the source file. Deleting through that final type is well defined. The header then needs just forward declarations, with GetEventSource moved out of line. Create deletes any earlier source before making a new one, and destroyOwned deletes it and nulls the pointer, so the optional's reset behaviour carries over.

In the CursorsAndCopies test, the TestSnapIn is declared after the container, so it is destroyed first. The container is meant to outlive nothing it lists, since the application destroys snap-ins after it. Its teardown probably still touches the listed snap-in. I declare the snap-in before the container so it outlives it, matching that order.